Two places in the wrap tool each hand-write their own loop that pushes a byte buffer to a file descriptor: retrying on interruption, handling partial writes, failing on errors. Keeping them separate invites drift. Both should share one write-everything routine and keep their current error messages.

In writeOutputFile, after opening the descriptor and setting its mode, I loop on ::write until every byte is written. I retry when errno is EINTR, fail on any other negative return and also on zero, and advance the offset by whatever was written. copyFile has the same loop for each chunk it reads, written in ssize_t arithmetic. I want one helper, writeFully in util/small_file.h, that takes a descriptor and a string_view and returns false on failure. Both callers then become a single check. copyFile wraps the read buffer in a string_view of length n.

The helper has to leave errno set from the failing write, because writeOutputFile still builds its message with strerror(errno). When write returns zero, errno may be stale. That was already true before, and I am not changing it here. The fsync and close steps stay as they are. A test should cover short writes and EINTR retries and should check that the error text still names the path. An empty buffer should succeed without calling write.